Best fit on a column header does not reliably find the widest text. It measures only a sample of the values, so on a large load it can miss the widest one. It also rounds text widths to whole pixels, so a text can still be cut by a fraction of a pixel. Fitting a column that has a footer sum also walks every listed row looking for group footers, even when there are no group sums. Separately, after the data reloads, footer and group sums can be clipped because their columns stay too narrow. Best fit should match what the column shows, and sums should stay readable after a load.

Today `bestFitWidth` asks the model for `widestCandidates` and measures them with an integer `QFontMetrics` through `widestText`. The candidates are a selection. Up to some thousands of distinct values, every one is measured. Beyond that, the model keeps only the texts whose estimated width comes near the widest estimate, capped at a few hundred, or the extremes for numbers and dates. The pool is probably built from every value in use rather than only the records the filter lets through. That is a heuristic: if the estimate misjudges a narrow-character string, the widest text falls outside the sample. Integer metrics make it worse, because a text whose true advance is fractionally larger than the rounded figure gets its last pixel clipped.

The cleaner contract is for the model to return the exact width of the widest shown text as a double, through `widestTextWidth(column, font)`. It bounds every filtered value and measures in order of the bounds until no unmeasured bound can beat the widest so far. The grid then only converts that width into a cell width. So I split `cellWidthFor` into a double-width overload that rounds up, since any fraction short cuts the text, and a font-plus-text overload for captions and sums. `captionWidth` and the sum path move to the font overload, and `widestText` becomes `widestCell` taking a font. I considered keeping the candidate list and just measuring it in floating point. That would fix the fraction but not the misses, and the benchmark is going to compare against measuring every text, so anything short of exact will fail it.

The sums side has two problems. First, `sumTexts` scans every listed row for group footers even when the column has no group sum or nothing is grouped, so fitting a plain column over a million rows pays for a useless loop. I add a guard that checks there is grouping and that some `groupSumItems` entry targets this column. Without both, only the footer text is measured. Second, nothing widens a summed column when the data reloads, so a larger total can be clipped. I pull the sum measuring into `sumsWidth` and add `widenToSums`, connected to the source's `rowsReset`. It walks the footer and group sum items and widens any column narrower than its sums, but never narrows one: the user's widths stay unless a sum would be cut. A column in both lists is simply measured twice, which is harmless.

Some edge cases need care. `widestTextWidth` returns 0 for no shown records and for check columns, so the cell width then comes only from padding and the header still wins. Group footers in collapsed groups are not listed, so `sumTexts` sees only the listed ones, as before. It still needs a look whether the model has recomputed its footer and group sums by the time the source's `rowsReset` reaches the grid. If the grid's slot runs first, it will measure stale totals, and I may have to order the connections or hook a model signal instead.

For tests, the benchmark's fit checks pin the main property: for each fitted column, the width best fit finds equals the maximum `QFontMetricsF` advance over every data row's text, and any difference throws. Beyond that, I want a check that after a reset a summed column grows to fit its longest sum and a wider column keeps its width. I also want one that fitting an ungrouped column does not depend on the listed rows for its sums.